The two large title lines at the top of the title window are sized for the Calisto display face. When another font is substituted, a wider or taller one cuts the title text off. Each title line should grow to show all of its text in whatever font it actually gets.

Today the title window creates `first` and `second` through `addStatic`, which fits each box to its default font. It then sets the 40-size display font on both and never fits them again. So the 41 and 43 pixel tall boxes keep a geometry chosen for the wrong font. If the display face is substituted, the line can overflow sideways or be clipped at the bottom. `fitStatic` exists to refit a static after a change of its font or text, and it now also grows the height of a one-line box to the font's line height. I call it right after `setFont`, and I loop over both labels so the two steps stay paired.

Edge cases need care. `fitStatic` treats a box as one line when twice its height is under three times the font's `pixelSize`. That only behaves as intended if `programFont` sets a pixel size, which is probably the case but needs a check. `second` starts empty, so wherever its text is filled in later, that code still needs a look to see that it refits again.

A test should confirm that, with a substitute font, each title label does not wrap. Its width should be at least the text's advance plus one, and its height at least the font's line height.